When I press Browse in the open-pair window and then pick Exit from the tray icon while the file chooser is still open, the window can be destroyed under the chooser. When the chooser returns, the code still acts on the window that is gone. Browse must cope with its window ending during the chooser and do nothing further.

Today OpenPairWindow::Browse works out a start folder, calls the member choose_ with the window and that folder, and writes any non-empty result into path_. The chooser runs its own event loop, so the tray's Exit can be handled while it is open, and that can destroy this window. Two things then go wrong. The std::function being called is a member of an object that is being destroyed while it runs. And the later path_->setText uses freed memory. My fix is to copy choose_ into a local and call the copy. I also hold a QPointer to this before the call and touch path_ only if the pointer is still set. I could keep a flag that the destructor sets instead, but a QPointer is simpler here, because the window is a QObject and the destructor needs no change.

For the test, the seam fixture's chooser lambda gets a switch that resets window_ while it is "choosing", and it still returns a path. The test clicks IDC_PAIR_BROWSE and then checks that a QPointer to the window is null. This shows the window really went away during the call and that the click came back. A run under a memory checker would probably catch any remaining misuse.